The picture cache sometimes draws a bitmap with stale content. When a bitmap's pixel buffer is freed and a new one happens to be allocated at the same address, the cache still treats its old surface as current. Any replaced pixel buffer should always be re-uploaded.

Today `PictureCache::surface` decides whether its cached cairo surface is still valid by comparing the raw address stored in `Entry::pixels` with `found->pixels.get()`. Once the old buffer is released, the allocator is free to hand that same address to the replacement buffer. The comparison then succeeds and we return the surface built from the old data. The address alone cannot tell a live buffer from a recycled one.

Since `found->pixels` is already a shared pointer, I will make `Entry::pixels` a `std::weak_ptr`, which means changing its declaration. I then compare `entry.pixels.lock()` against `found->pixels`. If the old buffer has died, `lock()` returns null and the comparison fails, even when the address is reused. I prefer this to holding a `shared_ptr` in the entry, because the cache should not keep dead pixel buffers alive. One edge case still needs a look: a null `found->pixels` would compare equal to an expired weak pointer. A test should swap a bitmap's buffer, ideally while forcing address reuse, and check that the surface's contents are rebuilt.